Picking an airway's exit fix on the RTE page does not clear the route segment it is meant to replace, because the delete step is only a placeholder that does nothing. The old legs should be removed before the airway legs go in, so the route does not end up with duplicate or stale legs.

Right now `SelectAirwayExitFix` finds the exit fix in `nav_search_list`, sets `awy_exit_set` and `awy_exit_idx`, then calls `DeleteRouteSegment(n, rte_rows[n])` and `InsertAirwayWpts()`. The `DeleteRouteSegment` it reaches is a stub in the pending-calls file that just returns 0. So nothing is deleted. The airway waypoints are probably inserted next to the legs the row already held, such as a `THEN` placeholder under J5.

I want a real deletion that lives with the RTE page code, since it works on `rte_rows`. It should take only the row index and look the row up itself. That saves callers from passing a reference into the global `rte_rows` array, which gets rebuilt when the route changes. This file then includes the RTE page header rather than `fmc/fmc_pending.h`, and the stub goes away. Other callers of the two-argument form probably need updating. A test should build a route such as KSEA, SEA, THEN on J5, KPDX. It should enter an exit fix and check that the rows show only the airway legs, with the old segment's legs gone.